Three gaps in the print filter and orbconfig are not covered end to end. First, a job title or user name sent by a network client can contain double quotes or backslashes that break out of the quoted PJL JOB NAME and USERNAME values. Second, colour adjustment values beyond a float or outside the offered range can reach the device as "inf", "nan" or a huge number. Third, orbconfig reading a value from standard input should refuse an overlong or endless input quickly instead of reading forever. The integration tests should pin all three behaviours down.

The test helper `run` writes the input text into a temporary file made with `mkstemp`, rewinds it and hands it to the child as standard input. It then unlinks the path on every exit path: a failed write, a failed `pipe`, and after the fork. That works for text of known size. It cannot give a child input that never ends, and I need that to show orbconfig stops at its limit rather than reading on.

So I split the helper. A new `runWithInput` takes an already open descriptor, closes it itself, and does the pipe, fork and output collection. `run` keeps its signature and still makes the temporary file, but it unlinks it right after `mkstemp`. The open descriptor keeps the data alive, so the scattered unlink calls go away. `runWithInputFile` opens a device such as /dev/zero read-only and passes that descriptor on, returning an empty `RunResult` if the open fails. I prefer this to writing a large buffer, or to feeding a pipe from a writer thread. A real endless source is the honest case, and a plain descriptor needs nothing more from the forking code. It does not need the `runAs` user, so I leave that out of it.

For orbconfig I use a fresh folder from `mkdtemp` and point `--root` at it. That makes this a plain TEST rather than one on the real config folder fixture, and the folder is removed with `rm -rf` at the end. The test pins the boundaries exactly. /dev/zero must exit with status 2. 1023 characters followed by a newline must succeed. 1024 characters with no newline must exit with status 2. The longest value is therefore 1023, and one more character is refused. The /dev/zero case also proves the program returns at all.

For names, each case runs the filter with a title and user and checks two lines. Device line 1 is the UEL escape followed by the JOB NAME line, and device line 4 is the USERNAME line. A quote in the title is dropped, so `Quarterly "report"` becomes `Quarterly report`. Order matters for `a\" b`: the quote goes first, and then the backslash now sitting before the blank goes too, giving `a b`, the same as `a\ b`. In the user name, double quotes become single quotes, so an embedded `@PJL SET HOLD=ON` stays inside the value. The wrapper's unit tests elsewhere expect the same replacement, and this test confirms it holds through the whole filter.

For colour, the lower-level code now clamps through `colourAdjustment` to the PPD ranges of -10 to 10. A non-finite value is treated as absent. My end-to-end case mixes all the kinds. `Cabt=1e39` overflows a float and `Cact=-1e400` overflows a double, so neither may produce a brightness or contrast line. `CaHr=1e38` fits a float but clamps to 10.000000. `CaHy=-25` clamps to -10.000000. `Cast=7.5` passes unchanged as 7.500000. I compare a prefix of the output, from the job name through the version comment and the three colour lines to the JOBNAME line. That way the absence of lines is checked, not only the presence of the others.

Nothing else in this file needs to change. The existing callers of `run` keep working with the same arguments. I should still check that the child code dups `inputFd` onto standard input unchanged, since it now receives a descriptor it did not open itself.